The tab-search panel opens centred while it waits for tabs, then grows as the rows come in. On a short screen, for example 1440 × 900, it grows past the bottom of the available area, so its last rows and key hints end up off screen. All of the panel should stay on its screen as it grows.

Right now TabSearchPanel::resizeEvent only calls the base class and reshapes the rounded window with its 22-pixel corners. Nothing checks where the frame lands. The panel is placed while it is still short, and then its height follows the rows, so a long list pushes the bottom edge below the screen's available geometry. I'll add a private keepOnScreen and call it from resizeEvent, and from a new showEvent override so the first placement gets checked too.

It looks up the screen under the frame's centre, falls back to the widget's own screen, and returns if there is neither. Then it moves the panel by the smallest shift. I clamp the right and bottom edges first, then the left and top, so a panel bigger than the area keeps its top-left corner visible. Moving with move(pos() + shift) keeps the frame offset. The test uses a second offscreen screen of 1440 × 900 with 30 tabs and checks that the available area contains the frame both while it waits and after it has grown.